The terminal output routines (TerminalWrite, TerminalPutChar, TerminalClear) are copied into each platform's terminal backend and have already drifted: only the POSIX copy waits when stdout would block. Output should have one implementation that behaves the same on every platform and is fixed in one place.

Both backends carry near-identical bodies. Each calls TerminalInit, flushes stdout so buffered stdio text lands before raw bytes, then loops on write to STDOUT_FILENO. It advances past partial writes, retries on EINTR, and gives up silently on any other failure. The only difference is that the POSIX copy polls for POLLOUT on EAGAIN/EWOULDBLOCK, while the emscripten copy treats that as fatal and drops the remaining output. TerminalPutChar and TerminalClear are identical wrappers in both. I'll take all three out of the backends and keep a single shared version in common code. I won't keep per-backend copies and patch each one, since that is how they drifted.

The shared loop has to decide how to handle EAGAIN in a way that is also valid under emscripten. Whether poll is usable there still needs a look. In the POSIX file, cstdio goes, while cerrno and poll.h probably stay for the input path. The emscripten file sheds cerrno, cstdio and unistd.h. The build must then compile the shared file for both targets. Tests should pin down four things: partial writes are fully delivered, EINTR is retried, TerminalClear emits exactly TERMINAL_CLEAR_SEQUENCE without its terminator, and a dead stdout returns rather than looping.